The two status rows at the bottom of the screen let one field spill into the next. A long caller name or door title can run into the minutes online. A minutes value too large for its box is printed whole behind a "%" and overwrites the sysop flag and logon time. A wide security level can run into "Times On". The security text also always reads "Sec(0)=" instead of the level the caller came in with. Each field should stay in its own columns. A number that cannot fit should show as a run of "*", never as cut digits.

The status code writes through StatusPen, which puts text one cell at a time and only checks the column against plat::ScreenModel::kCols. Every field on rows 24 and 25 is therefore limited only by the right edge of the screen. Field() right-aligns a number in a "###"-style width, but when the digits do not fit it returns "%" followed by all of them. MinutesField picks width 4 above 999 and width 3 otherwise, and the caller places it at column 70 or 71 so that it ends at 73. A value beyond four digits, or below -99, is exactly the case where it grows past 73 into column 74 (the PcBoard sysop flag) and 75 (the logon time).

The underlying cause is that a field has a starting column but no ending one. I want the pen to carry a last column, so that At takes an optional end which defaults to kCols and Put cuts at it. Nothing else needs to move. The column counter still advances past the cut, so the title placement, which reads pen.col after the caller's name, behaves as before. I will give each field its bounds. Row 24 runs from the baud and name through the title and is bounded at 69. The minutes sit at 70 or 71 through 73, the flag takes only 74, and the logon time keeps the screen edge. Row 25 gets the "G"/"A" marker in column 1, the last-call date in 3–14, the security text from 15, "Times On" and "Up:Dn" in 27–59, "HOME=Help" in 60–68, then the time left and the clock.

Clipping alone would be wrong for numbers, because a cut 12345 would read as a believable 1234. So in Field I will fill the whole width with "*" when the digits don't fit. The "%" form could stay and simply be clipped, but it would then show "%123", which is a misleading number. I will also fold the minutes placement into one helper that both rows call, so the "70 or 71, ends at 73" rule is written once.

The security text is currently the literal "Sec(0)=" followed by SecurityLevel. It should show the level the caller arrived with, so startup has to record an OriginalSecurityLevel. That is the level after ReadDropFile, or 0 for a local session. The text becomes a function other code can call, because the sysop key that moves the level in the input code needs to measure the width the new level would take and refuse a step that would widen the text past its columns. Its end column is 14 plus a width constant. That constant still needs a home in a header both files see, and it must be no more than 12 so the text ends before "Times On" at 27. On the same principle, time gifts in the input code should stop at 9999 so TimeLeft fits in "####", although the stars now guard the display either way.

Edge cases to check are these. A negative number's sign counts toward the width. The thousands commas in "#,###" count too. A drop file that already gives a wide level or more than 9999 minutes must still draw cleanly, either clipped or starred. The sysop flag must never be overwritten, and the ")  " after the date must not reach column 15.

Tests should pin several things. A TimeLeft of five digits shows "****" in 70–73 and leaves 74 onward intact. A long user name stops at 69. The local startup row 25 reads "Sec(0)=0    " across columns 15–26. A raised level keeps the original in the parentheses.